Converting XRGB frames to YUV 4:2:0 is a hot path and runs slower than it should. Each 2×2 block of pixels is handled with 64-bit per-pixel arithmetic, luma and chroma interleaved, and the compiler gets little vector work out of it. I want the conversion to be noticeably faster, using wider vector units on x86-64 machines that have them while still running on machines that don't. The output bytes must stay exactly as they are now for every input, padded and cropped rows included. Tests and reference comparisons depend on them, and so does anything downstream.

Right now DrawYuv420FromXrgb walks chroma rows. For each one it fetches a top and bottom source row through the `row` lambda, which substitutes black padding past the crop. Then, for each chroma column, it unpacks four pixels into int64_t, computes each luma through Round with a +16 offset, and accumulates the U and V sums. Those are rounded with Round(s, 128, kShift + 2). Everything runs in 64 bits and is tangled into one loop body, with a small quad array and scattered stores. AVX2 has no packed 64-bit multiply that fits, so the compiler either leaves this scalar or vectorizes it poorly. That's where the time goes.

My plan is to pull the work for one row pair into its own function with restrict-qualified pointers, done entirely in int32_t. Luma is a straight per-pixel loop over `width` that vectorizes cleanly. Chroma gets its own loop. The sums fit in 32 bits: the luma sum is below 219·2^16, and the chroma sum stays below 4·112·2^16 in magnitude. For chroma I can use linearity. The sum over four pixels of ur·r + ug·g + ub·b equals ur·Σr + ug·Σg + ub·Σb exactly in integers, so I add the channels first and multiply three times instead of twelve. Red and blue can be added as a pair in one word using the 0xFF00FF mask. Each field sum is below 2^10, so nothing carries across.

To use AVX2 without requiring it, I'll put target_clones("avx2", "default") on the function, so the loader picks a version at startup. It only applies on x86-64 with GCC-style compilers, and I'll turn it off under ThreadSanitizer. The ifunc resolver probably runs before the TSan runtime is ready. I'm choosing this over the obvious alternatives. Intrinsics would duplicate the arithmetic and add a second source of truth. Building the whole file with -mavx2 would break older CPUs. Keeping the 64-bit form and hoping for vectorization wouldn't help.

Exactness is the part I have to check rather than assume. I'm replacing Round with an explicit add-half-then-shift: 1 << (kShift − 1) for luma, and 1 << (kShift + 1) over kShift + 2 for chroma. That only matches if Round also rounds that way, including for negative chroma sums, where the new code uses an arithmetic shift, which floors. I still need to look at Round's definition. I'm also dropping the clamp. With BT.601-style limited-range coefficients, luma lands in 16..235 and chroma in 16..240, but that depends on the constants adding up as I expect. I'll verify against kYr through kVb before relying on it, and the function comment will say so.

On edge cases: the luma loop now writes all `width` columns, while the old code wrote only 2·(width/2). These agree only for even widths, which the comment will state. It's worth confirming that the caller guarantees an even g.width. The source rows come from separate padded buffers or distinct frame rows, and they're only read, so restrict on them costs nothing. The four output rows don't overlap. Black padding rows still go through `row`, unchanged.

A test should pin the output to a plain 64-bit per-pixel reference over several inputs. It should cover all-zero and all-0xFF pixels, pure red, green and blue, where the chroma magnitude is largest, and alternating extremes inside a 2×2 block, where negative rounding shows up. It should also use random frames, widths that aren't a multiple of the vector width, and crops that force padded rows. Ideally it runs on both an AVX2 machine and a default build, so both clones are compared against the reference.